The debug log currently calls down into the sound code: to dump the watch windows for keys 14, 15 and 19 it asks the sound part whether a key shows sound channels and then asks it for the rows. That makes a low-level core piece depend on a part that sits above it. Its public header also exposes the whole debug state and a log-writing call that only the error reporter uses. I want the debug log to depend on nothing above it, with its header trimmed to its real interface. The sound-channel rows for those keys must still appear in the window dumps.

Right now the header declares the window types, LogRow, LogWindow, the full DebugState with its mutex and atomics, and the orv_debug() accessor. It also declares error_log_write, which appends a Shift-JIS line to "log.txt". In the implementation, the debug log's source file includes the sound watch header. For a watch window it calls sound_watch_key(key) to decide whether to print the sound rows or the plain table of numbers. So the debug log knows which keys belong to sound, which is exactly the upward dependency I want to remove.

One option is to keep asking the sound code and hide the call behind a forward declaration. That still ties the debug log to sound at link time. I'd rather invert it. The debug log gets a small registry of rows writers keyed by window key, and the owner of a window's contents fills it in at start. I'll add debug_watch_provide(key, rows) taking a WatchRows function. Sound gets sound_watch_provide, which registers sound_watch_rows for every key in its layout table, so the knowledge of which keys are sound stays in the sound code. At dump time, watch_rows_of(key) looks up the registered writer. If there is one, its rows are printed, with the window's watched table passed in, or null when there is none. If not, the existing number table is printed as before.

The registry is a fixed table of entries, and an entry with null rows counts as free. Giving a key that is already registered replaces its writer instead of taking a second slot. If no free entry is left, the call returns false, so callers can tell that registration failed. The lookup happens when the dump is made, not when the window is created, so the order between registering and the game making its windows probably matters less than the comment suggests. I'll still document registration as a start-up step. The call takes the debug mutex like the other entry points.

To trim the header, the state structs move into Orv/core/debug_record.h. The header includes that, so code that needs the state can still reach it, and the watch-provider table and WatchRows type can live there too. error_log_write goes away. The close comment will say the error reporter writes the error-log lines into "log.txt" while it is open. That means the error reporter probably writes through the debug state directly, and it needs a look to confirm it still checks for an invalid file handle and takes the lock. The includes for atomic, list, mutex, string_view and platform/file.h are no longer needed in this header. Other files that relied on them through it need checking.

Other work follows from this. Something at start-up has to call sound_watch_provide, and I still need to find the right place, probably the system init path near debug_log_open. The comment on debug_window_dump should describe provided rows in general, with sound keys 14, 15 and 19 as the current example.

Tests should pin down four things. A watch window for key 14 dumps the sound rows once sound has registered, and the plain number table when nothing is registered. Registering the same key twice keeps only the newer writer. Filling the table makes the next new key return false while re-registering an existing key still succeeds. A label or text window never uses provided rows, even for a key that has a writer registered.